A message box whose text is taller than the screen currently gets cut off, and the user cannot read the rest of it. When the text does not fit, the message box should show it in a read-only field that the user can scroll and reach with Tab. Its line breaks should come out the same way as in the program-output viewer.

The program-output viewer has a private helper, deviceLines, which turns every lone LF into CR LF before the text goes into its multiline EDIT control. The message box now needs that same conversion. When its text is taller than the area, it should create a read-only multiline EDIT and fill it with the message. I don't want a second copy of the loop in the message box code. So I move it into the dialog helpers as dlg::crlfLines, next to createDialogWindow, and declare it in their header. The viewer then calls that helper instead of its own copy.

The behaviour has to stay exactly the same. An LF at index 0 gets a CR in front of it. An LF that already follows a CR is left alone. Nothing else in the text is touched. The EDIT creation in the viewer, its styles and the child id 100 do not change. A test should check that the viewer text still comes out identical. That means mixed input with lone LF, existing CR LF, and a leading LF keeps the same result through crlfLines. The message box side needs its own check for scrolling long text.